There is no way to check how a filter setup will treat real mail without letting it act. Any trial sends mail, runs external programs, appends to data files and deletes messages. Users want a `session --dry-run` that goes over the live mailboxes and reports what each filter's actions would do, changing nothing. The report should give the extracted text variables, the argv of the external program, the lines that would go to a data file, the key headers of composed messages, and which lines a Stop leaves unrun. This matters because a wrong filter can lose or misroute mail before anyone notices.

Right now ExecuteFilterActions walks the ActionLines of a filter and dispatches on each line's prefix. Delete, Extract text, Forward, the external program, Save data, Send msg and Stop each act for real. RunProgram calls RunExternalProgram. SaveData appends to a file through AppendTextLines. ForwardMessage and SendMessage go straight to SmtpSendMessage. Stop returns ActionOutcome::Stop without saying what it skipped, and lines that match no action are passed over silently. Nothing records what each step did, so a test run has nothing to report from and nothing to hold back with.

The session carries an optional TestRun pointer, set only for a dry run. In this file I test that pointer where a program would run or a data file would be appended. I could wrap the whole context in fake protocol clients instead, but that would not record meaning, such as which variable got which text, or which lines were never reached. Checking beside each action keeps the normal path identical when the pointer is null. Mail sending moves to a shared SendMail(session, ...), which the screening code also uses for forward and return. I probably still need to confirm that SendMail suppresses the SMTP exchange under a test run and records it in the report. Sending and deletion are the side effects I don't guard locally here.

Per action, here is what goes into the report. For Extract text, each extracted value is paired with session.textVariableNames by position. If there are more values than names, the value is labelled "(unnamed N)", counting from one, and an empty result says "no text extracted". For the external program, I still call RetrieveForResponse. RETR is read-only, and the session-level scope turns off writing zelm.dat during a test run. Instead of running the program I report the quoted argv from ExternalProgramArgv. That function has to exist, split out of RunExternalProgram so that both build the same argv. For Save data I resolve the output path as before, then report it and each substituted line instead of appending. For Send msg I report the Subject, To and Cc headers of the composed message, stopping at the first empty line so body text never matches.

The action loop becomes index-based. Stop can then mark every remaining line of the filter through BeginAction(...).reached = false, and set the filter's stops flag, all in ReportStop. Each action opens a step with BeginAction and closes it with EndStep. The closing call happens once at the end of the loop, or inside ReportStop. Since Stop returns early, ReportStop must close the step itself. Unrecognised lines get a "passed over" detail and then `continue`, which skips SetStatusPanel just as before.

Edge cases: an extraction that yields more values than names. A Stop as the last line, where the loop marks nothing. Save data throwing ZelmError before the test-run branch, where the skip message still goes to the log. Under a test run the log is diverted into the report by the session's scope. Log lines such as " - msg to ext prog" are still written, so they appear in the report and nowhere else.

Tests should pin down a few things. With a TestRun set, no external program is started and no file is appended. The argv string matches ExternalProgramArgv. The variable labels hold for both named and unnamed values. Lines after a Stop are reported unreached, and the filter is flagged as stopping. Only Subject, To and Cc from the header block are reported. Without a TestRun, behaviour and the returned ActionOutcome stay the same.